The port form of the "Depannage" screen and the general settings dialog only let the user pick from a fixed list. That list holds "aucun", Com1 to Com4, the single stored name and the devices present. A user whose adapter is not plugged in, or whose device path is unusual, cannot enter it. After choosing another port, the name stored in the panel file also drops out of the list. The user should be able to type any port name: a COM name, an absolute device path, or a bare device name. Text that is not a valid port name should be refused with a French explanation. Both the name in force and the stored name should stay one choice away.

Today `portChoices` and `generalPortChoices` take one `storedName`. The form passes `settings.CurrentPortName` as that name. Once the user picks another port, that becomes the name in force, and the name still written in the panel file is no longer offered. The list is also closed: `showValue` puts the value in force in the combo's placeholder, and only `activated` is handled. Nobody can enter a path that the device scan did not report.

I plan to widen the parameter to a `QStringList` of known names. The form will pass the current name and `storedPortName(PanelFiles::config())`. Each name that is a device path the list does not already hold is added once, in order, before the devices present. Duplicates and empty strings must drop out. A plain COM name, or a path that a device present already stands for, must not produce a second entry, as today. I keep the function and widen it instead of adding a second "previous name" argument, because the form may later know more names and a list covers that.

For typing, the port combo becomes editable, with no insert policy and no completer. That way a half-typed text never becomes a list item, and the completer cannot rewrite what was typed. `showValue` then has to put the value in the line edit, starting at position 0 so the start of a long path shows, and give the line edit the title as its placeholder. Non-editable combos keep today's placeholder behaviour. Editing marks the form as changed, and leaving the field takes the typed text. Invalid text waits until Appliquer, Test or Enregistrer, which explain the refusal. It should not nag the user on focus loss.

Parsing goes into a pure function that returns either a name or a French error. "com3" becomes "COM3". An absolute path is kept after trimming. A bare name like "ttyUSB0" becomes "/dev/ttyUSB0". I refuse: empty or blank text, control characters such as a newline, characters the panel file's encoding cannot store (a CJK character, while "é" is fine), over-long text, relative paths like "dev/ttyUSB0", and things like ".." or "pas un port". I need to check which encoding the panel file uses, to pick the rule for storable characters. A 4096-character path must fail.

Tests should pin down three things. The general list with one known path plus an empty entry gives six items for COM2, the raw device and the stable path. Duplicates in the known names appear once, in order. The accepted and refused tables for the parser must hold. In the form tests, the port value is now read from `currentText()`, and a typing helper drives the line edit. The quit hook is dropped from this form, so its test fixture setup goes, and I have to check where quitting is handled now, probably through the main window.